The kit's tests and the benchmark check the main window against a hand-kept, reduced copy of its layout, not the layouts the program actually ships (app/skin/dlg_main.xml and item_vlist_scan.xml). When the skin changes, that copy drifts unnoticed, so tests can pass against a window that no longer exists. The benchmark quietly falls back to the copy whenever the skin files are missing. Tests and the benchmark should always build the window from the shipped layouts, byte for byte, so they exercise the real window and fail when it changes in ways they depend on.

The shared test header holds `kMainLayout` and `kRowLayout` as raw-string copies of the main window and row layouts. They are described as reduced: every band, page and named control the window relies on, with the real positions, sizes, styles and defaults. `MainWindow` packs them into a stored ZIP, builds `dlg_main.xml` from it and lays it out. The benchmark reads `TAVIK_SKIN_DIR` at run time and uses the copy when either file reads empty. Both setups make the copy a second source of truth that nobody is forced to update, and the benchmark's fallback hides a missing skin. That is why I want to drop the copy.

Reading the skin at run time from every test, as the benchmark does now, would tie the test run to the working directory and to files that may be absent. I would rather have the build copy the two shipped files into a generated header, `shipped_layouts.h`, with `kShippedMainLayout` and `kShippedRowLayout` as arrays. The tests then construct `kMainLayout` and `kRowLayout` from those arrays using their `sizeof`. Nothing can fall back, and a stale copy cannot exist: the layouts are whatever app/skin holds at build time. The header keeps the two names, so `MainWindow`, the tests and the benchmark's `StoredZip` call still work. The benchmark keeps `TAVIK_SKIN_DIR` only for what else it reads from the skin directory.

There is one edge case. Because the strings take their length from `sizeof`, the generated arrays must hold exactly the file's bytes. If the generator emits a string literal, a trailing NUL would end up inside the XML handed to the builder. I need to check how the build step writes the arrays. The shipped files also contain Chinese text, so the bytes have to go through unchanged, not re-encoded.

Other parts of the kit are changing at the same time, and the header has to follow them. `TNotifyUI` now carries `type` and `sender`, so `NotifyLog::Notify` reads those fields. `CDialogBuilder::Create` drops one of its null arguments, so `MainWindow`'s constructor and `AddRow` call it with four arguments. In `ScratchDir` I rename the member `path_` to `dir` and leave its behaviour as is. The comments on the header and on `MainWindow` should stop speaking of a reduced copy.

The real layout may differ from the copy in ways the existing tests assumed. The tab test that hard-codes 2 as an out-of-range index on `tab_main` should use `tabMain->GetCount()` instead, so it holds whatever number of pages the shipped layout has. Other tests that count children or controls probably need the same look. The named controls the window uses (`label_path`, `list_result`, `tab_main`, the buttons) must still be present in the shipped files. If a name is missing, `MainWindow` or `AddRow` will find nothing and the tests will fail loudly. That failure is exactly the drift the task asks to catch.

The tests should pin down behaviour that depends on the real layout. One case is keyboard focus: on the start page, Tab visits only the shown buttons (`sysclosebutton`, `btn_scan`, `btn_scan_custom`, `btn_feedback`) in layout order and wraps around, and Shift+Tab walks backwards. Others are that out-of-range tab selection changes nothing, and that rows built from the shipped row layout carry their path label. The benchmark should build from the shipped strings in every run, with no branch left that can quietly measure something else.